When the game is shown in English, the title window still shows the Japanese slogan, because the slogan is painted into the title picture itself. An English player should see an English slogan on the title screen, and a Japanese player should still see the original picture. The tests should confirm that each language gets its own picture.

Today form_Title always loads UiPicture("title"), and PaintTitle draws the Japanese slogan straight into the image. Translating the form's strings cannot reach text that is part of a pixmap. I am making the slogan a parameter of PaintTitle. The picture tool then saves two files: title.png with the Japanese slogan and title_en.png with "Be the coolest guy in town!". form_Title picks between them based on Translating(). I prefer this to drawing the slogan as a separate label over the picture. That would change the layout and lose the outlined lettering, and a second pre-rendered picture follows how the other UI pictures are already produced.

In this test file, which already switches languages and checks form_Volume, I am adding a small lambda that builds a form_Title and returns Image1's pixmap as an image. I capture it while the English translator is installed and again after switching back to Japanese. The test pins the English capture to title_en, the Japanese capture to title, and checks that the two differ. That last check keeps two identical files from passing quietly. It also needs the form_title.h include.